Two modified-flag rules are backwards today. Just choosing a drawing tool (Select and Remove included) marks the label as modified. Filling the picture with the background colour does not, although the filled picture is saved with the label. The flag should track real edits, so prompts to save appear only when something would actually be lost.

The test for choosing a tool currently asserts that the window is modified after any tool action is triggered, Select and Remove included. The background-color test asserts the opposite after actionBackground_color fills the picture white. Both match the current behaviour, and both are wrong for the user. Picking a tool changes nothing on disk, so it should not trigger a "save changes?" box on New, Open or Exit. Filling the picture changes the saved content, so leaving it unflagged risks silent loss. I flip both expectations: tool selection leaves isModified() false, and the background fill sets it.

On the code side, the tool-selection handler probably marks the window modified. That call has to go. The fill path needs to mark the window modified, presumably after it paints. The tool test still checks the scene's current shape, the cursor and the single checked action, so only the flag changes there. The other test file exercises the save prompt on New, Open and Exit after a real drawing edit. That depends on the modified flag being meaningful, so the flag semantics need to stay consistent with it.